Callers that cache data derived from a table cannot cheaply tell whether that table has changed since they last read it. They have to re-query or reload everything, which is wasteful. They need a per-table version number from the store. It must change whenever rows of that table may have changed: normal inserts, updates and deletes, emptying the table, a rolled-back transaction, and commits made by another connection to the same database file. Then caches can be refreshed only when needed.

Store today keeps the sqlite3 handle, the path and a transaction depth, and reloads open tables when the outermost Transaction ends. Nothing records which table was written, so a caller has no per-table signal. SQLite offers two pieces I can combine. sqlite3_update_hook reports each row change on this connection with the table name. PRAGMA data_version moves when another connection commits. So I register a hook in the constructor. It bumps a counter per schema table, kept in a small vector built from Schema::tables(). tableVersion returns that counter plus a shared "undone" counter.

The hook has gaps I must cover. A bare "DELETE FROM t" may go through the truncate optimisation and fire no per-row callbacks, so deleteAll bumps the table's count by hand. Rollback never calls the hook. Since Transaction's destructor can't easily tell which tables a rolled-back savepoint touched, I bump m_undone there, which marks every table as possibly changed. That is coarse but correct. For other connections, data_version doesn't say which tables changed, so any movement also bumps m_undone. The first reading only seeds m_dataVersion, which starts negative, so it doesn't count as a change. The hook fires per row, so the name lookup must be cheap. I cache the last matched entry and compare case-insensitively with sqlite3_stricmp, as SQLite does for names. Tables outside the schema return null and are ignored. The header needs WriteCount, m_writes, m_lastWritten, m_undone and m_dataVersion declared. m_lastWritten points into m_writes, so that vector must not grow after construction.

Tests should check these cases. The version rises after an insert or update into one table and not for another. It rises after deleteAll. It rises after a rolled-back transaction. It rises after a second connection commits. Repeated calls with no writes return the same value.